Screen paints of the timing view skip relationship arrows and connectors that lie outside the visible time window. There is no way to switch that skipping off, so we cannot check a culled paint against a full one or fall back if culling drops something that should show.

In DrawRelationships today, `window` is true for any paint that is not a picture. It makes arrows whose times fall outside the visible range, widened by a margin of `XDistanceToTime(5000)`, get passed over before their depths are looked up. `culled` is true for window output and limits the visit to entries that may reach the window. Both depend only on `m_painting` and the output kind. The only way for a paint to get an unculled walk is a picture output, and that differs from a screen paint in other ways, so it makes a poor reference.

I plan to gate both flags on one member, `m_cullPaint`, so a single switch turns off the early time check and the culled visit together. Turning off only one would give a hybrid walk that matches neither path. With culling off, `margin` is 0. `x0` and `x1` still get computed, and I need to confirm they go unused when the flags are false. I also need to check whether the area-paint merge of start connectors, which reuses the previous paint's results, assumes the previous paint was culled. Elsewhere the member must default to true, so normal paints keep culling, and it needs a way to be set. A test should paint the same diagram with culling on and off and pin down that the same arrows, labels and connectors appear in the window.